When context help is cancelled before it fully starts, because an exit-help-mode message is already queued, the frame can be left stuck half in help mode. In that state its commands ask for help instead of running. Cancelling early should return the frame to normal.

OnContextHelp returns early if help is already active or cannot be entered. After that it peeks for a queued WM_EXITHELPMODE and, if it finds one, removes it and returns. The trouble is that m_bHelpMode may already be kHelpEntering at that point, probably set before the help request arrived. The early return leaves it there. Since the frame treats a help mode other than inactive as a reason to route commands to help, the user's next commands would bring up help instead of running.

The fix is to reset m_bHelpMode to kHelpInactive on that early return, but only when it is kHelpEntering. I don't want to disturb other states: kHelpActive never reaches this point, and resetting unconditionally could hide other cases. A test should queue WM_EXITHELPMODE while the frame is in the entering state, call OnContextHelp, and check that a command then runs normally. The shared test fixture should make that easy to add alongside the context-help loop tests.